Saving the schedule breaks in the shared data folder. The folder is installed group-owned and setgid so that every member of the group can change the schedule, but a member often cannot save over a file another member wrote. Saving also tries to hand the new file back to the old owner and copies the old mode, special bits included. Reading follows symbolic links and will open pipes, devices or huge files put under the expected names. Any member should be able to save over any other member's file. Only plain files, never links, should be read, replaced or cleaned up.

Right now `CreateForWriting` creates the temporary file with mode 0666, so the umask decides the final bits. Under the usual 022 the file comes out 0644 and is not group-writable. `MoveOver` then opens every file it is about to replace with `O_WRONLY | O_NONBLOCK` and write-locks it. When the old file belongs to another group member and is 0644, that open fails and the save fails, even though the folder allows the rename. `TakeOwnerAndMode` then tries to give the new file the old owner, which only root can do, and copies the old mode with all of 07777. `RemoveIfUnused` has the same write-open problem. `OpenForReading` does a plain `O_RDONLY` open: it follows a link, blocks on a FIFO, and reads as much as the file holds.

The rename needs write access only to the folder, not to the file being replaced. So I'll stop opening the replaced files for writing. I'll open them read-only and take a read lock. That still keeps a writer from starting on the file. To notice another program that holds any lock on it, I'll query with `F_OFD_GETLK` for a whole-file write lock, and anything other than `F_UNLCK` counts as in use. A failed query counts as in use too. One thing needs checking: `TryLock` has to take open-file-description locks. If it takes classic per-process locks, the OFD query would report our own read lock as a conflict and every save would stop. `RemoveIfUnused` gets the same query in place of its write lock. With no write open left, `TakeOwnerAndMode` has no job: the setgid folder already gives the group. I'll drop it and `fchmod` the new file to 0664 explicitly, which overrides the umask and never carries special bits over.

For names, I'll `lstat` before opening and open with `O_NOFOLLOW | O_NONBLOCK` so neither a link nor a FIFO is followed or waited on. After opening, I'll `fstat` and require `S_ISREG`. When I already have the `lstat` result, I'll also require the same device and inode, so a name swapped between the two calls is refused. That check goes into one helper shared by `OpenForReading`, `MoveOver` and `RemoveIfUnused`. `CreateForWriting` adds `O_NOFOLLOW` next to `O_EXCL`. Exclusive creation already refuses a dangling link, but stating it costs nothing.

For size, `OpenForReading` rejects files above `kMaxReadBytes` (16 MiB, far above eight short lines) and records `size_`. The file can still grow after opening. So the raw `read` loop becomes `ReadSome`, and `Read` probably turns into a wrapper that checks `IsOpen`, counts `readSoFar_`, and fails past the limit. `Close` resets both counters. The header documents `Size()`, the limit, and that `MoveOver` refuses anything that is not a regular file.

The Windows implementation needs the matching changes. Open with `FILE_FLAG_OPEN_REPARSE_POINT` and refuse anything that is not a disk file or that is a directory or reparse point, with the same size cap. Refuse reparse points in `MoveOver`. Leave them alone in `RemoveIfUnused`.

The tests have to run as root and skip otherwise. They create a group, two member users and an outsider, and set up the folder as installed: root-owned, group-owned, 2775. They should pin down that member A saves, member B saves over A's file, and A saves over B's again. The resulting file must be 0664 with the folder's group. A link planted under the data or temporary name and pointing at another user's private file must never be read, and that file's text must not leak or change. A FIFO under the name must make the read fail rather than hang. An oversized file must be refused. A file held open with a lock by another process must stop the save and leave the old contents intact.